Listing a remote directory whose path contains a blank fails or returns the wrong entries on servers such as Pure-FTPd, which split the LIST argument at blanks. Such directories should list their own contents correctly, while a file's path with a blank should keep listing as it does today.

Right now CFtpLink::List hands the path straight to ReadListing as the LIST argument. A server like Pure-FTPd splits that argument at blanks, so "tree/with blank" gets read as separate words and lists something else, or nothing. I can't quote the path reliably across servers. The robust route, and the one curl takes, is to change into the directory and send LIST with no argument. I only take that detour when the path holds a space, so ordinary listings keep sending the same command as today. If Cwd fails, the path is probably a file (or missing), and I fall back to listing the path as given. One side effect is that a successful listing leaves the working directory inside the listed directory. DeleteTree already does its own Cwd and Cdup around List, but other callers still need a look.

The header comment on List should mention the changed working directory. ReadListing moves from private to protected so that CFtp can issue "LIST -a" from inside a directory when it deletes hidden dot files. The test needs a directory named "with blank" holding "x y.txt". It should check that List returns exactly one line and that the line ends with " x y.txt".